The dispatch-fault test still reaches every field through the single catch-all game state. That state is being split into focused parts: player, config, online tournament and others. The test should reach each field through the part that now owns it: the language texts, the player's location and weekday, and the flag that says a results file is due. It should keep checking the same behaviour as before. If it is not moved, it stops compiling once the old aggregate goes away, and it hides which state each failure case actually touches.

The fixture for the failing-handler test sets AtLocation on the global state. It saves Texts once and restores it after each case, and the cases break things through that same object. One case shrinks Texts to 100 entries so that text 166 is missing. Another sets OnlineResultFileDue so a results file is written where a folder sits. After each case the test sets WeekDayName and sends a time message to check that the next message still gets through. All of this goes through sw::gs(). The other tests are moving to per-concern accessors, so this file has to follow.

The mapping follows the same pattern used elsewhere. Texts belongs to configState(), AtLocation and WeekDayName to playerState(), and OnlineResultFileDue to onlineTourState(). That means three new includes from the state folder. The local reference g after the case keeps its name but now binds to playerState(), since it is only used for the weekday. I could keep a thin forwarding gs() instead, but that would stop the test from showing which part of the state each fault lives in.

The edge case I care about is the save and restore. mend() must put the Texts back into the same configState() object that the lambdas shrink, or one case leaks into the next. Behaviour must not change. Each case should still log its keyword and cause. The next time message should still update the weekday on the player state, which is presumably what the rest of the test checks after sending it. Any check further down that still reads through gs() needs a look, so that nothing mixes the old aggregate with the new parts.